The channel test fixture still builds an editor session to get its starting data and channel table. That session is being taken apart: the document now holds the radio data and the model-and-band choice directly. Once the session is gone, the channel tests either cannot build or would keep it alive for nothing. The fixture should set up the same starting state on the new pieces: untitled template data, the first model, the default 400–470 MHz band, and the table decoded. It should also give tests ways to start new data, pick a band and open a file.

Today the fixture creates an AppContext, loads the language it is given (3 by default), makes an EditorSession and calls startUp on it. It then hands channels::sourcesOf(*session) to the ChannelTableModel. The image and codec are reached through session->image() and session->codec(). The Document constructor no longer goes through a session. It owns a RadioData and a ModelAndBand and builds the channel model from m_data.channelSources with a lambda returning m_band.limits(). So the fixture's dependency on EditorSession is the only thing tying these tests to a class that is going away.

I will mirror that wiring. The fixture owns a RadioData and a ModelAndBand built over data->image. A sources() helper returns data->channelSources with the band limits read lazily from modelAndBand. That way the model always sees the current band rather than a snapshot. I could build a whole Document instead, but that brings in history, settings pages and announcements the channel tests do not need. Keeping the fixture at the data level also keeps the tests about the channel model itself.

The start-up has to be reproduced by hand, since RadioData does not know about model or band. I choose model 0, then choose the fixed band at band::DefaultPosition. To match the earlier startup state, choosing a band brings fresh template data while keeping model and band. So newData keeps the five bytes at band::ModelAddress, reloads the template and writes the bytes back. Those five bytes are the same width as the startup check's "0040004700" at 0x379, so I believe they hold the model and band fields. openFile reads through datafile::readFile at the image size, loads the bytes into the image, and shows the model and band from the image. It returns false on a read failure without touching anything.

The subtle point is decoding. The table lives in data->channels and has to be decoded from the image after every replacement, or the model starts from stale or empty channels. decodeTable runs the codec over the image into the table directly, behind the model's back. The model only shows it after its own reloadFromImage. The constructor decodes before the model exists, so the model picks up the decoded table at construction. I am assuming ChannelTableModel reads the sources' table on construction; that needs a check. I will note in the comment that the model is redisplayed only where a test says so, so tests that call newData or openFile know to reload.

setRecord, record and encoded change only in how they reach the image and codec: data->image and data->codec replace the session accessors. The tests built on this fixture should still pass unchanged, since the starting image and table are meant to be the same. That equivalence is worth pinning down: all channels empty, the band 400–470 MHz, and nothing in the error log after construction. Helpers that reach the template, like encoded with a fresh image, should give the same bytes as before.